Certificate diagnostics need to quote names and distinguished names taken from a server's certificate. Those values come from the peer and may hold control bytes or invalid UTF-8. Today the only helper writes the escaped form straight to a stream. It cannot fill a fixed-size buffer, so the quoting code cannot compose a message first. The wanted helper puts the visible form of a byte range into a bounded string. When the text does not fit, it cuts at a safe boundary and tells the caller so a "cut" mark can be added.

The escaping logic lives only in put_visible, which walks the bytes and writes clean runs and escapes to a FILE. Duplicating that walk to target a char buffer would risk the two forms drifting apart. So I'll reuse it: open_memstream gives a stream backed by heap memory, and I can capture put_visible's output and copy it out. The hard part is the bound. Truncating the visible output could split an escape sequence in half. Instead I'll cut the input. I start at most size - 1 input bytes, since each byte yields at least one output byte. Then I shrink the cut one byte at a time until the rendered length is below size. That is quadratic in the worst case, but the certificate callers quote at most 512 bytes, so it's fine.

Edge cases: a size of 0 returns 0 without touching out. Failure of open_memstream or fclose leaves out as an empty string and returns 0, freeing the buffer on the fclose path. That signals "not whole", so callers probably append their cut marker even on allocation failure. The return is 1 only if no trimming happened. Tests should cover exact-fit input, input with control bytes near the limit so the cut lands before an escape, and size 1.